The radio image's field offsets (programming date, identification block, current channel) are defined separately in the write-stamping code, the field codecs, the profile code and both clone transfers, under different names. The name kSmallModelByte even means 0x3D0 in one place and 0x3C8 in another. I want one shared definition of the image layout, so that the stamping, transfers and CLI info all read and write the same bytes.

Right now this header declares its own kSmallDateOffset, kLargeDateOffset, kSmallIdentOffset, kLargeIdentOffset, kCurrentChannelOffset, kDateLength and kIdentBlockLength. The field codecs header repeats the date offsets. The 1 KB and 8 KB transfers each define a private kIdentOffset. The profile header has kIdentificationOffset and kModelIdentOffset/kModelIdentLength. The stamping source also keeps its own "VR-3179"/"VR-317K" table, which duplicates ModelIdentText. I plan to move the offsets and lengths into a single radio/image_map.h and include it everywhere. DateStampBytes still uses kDateLength in its return type, so the new header has to supply it. ProgrammingDateOffset is still called by the info command, so it probably has to move there too. Callers of the dropped WriteDate declaration need a look.

StampLargeImage should call WriteModelIdent instead of copying from its own table. That leaves one source for the ident text. I am renaming the profile's 0x3C8 byte to kSmallModelFlags, because it is a settings byte whose bit 7 tells models 1 and 2 apart. The model byte at 0x3D0 is then just the first byte of kSmallIdentOffset. Tests should pin the bytes: models 3 and 4 get their ident text plus 0xFF at 0x1860, the small stamp writes the model byte at 0x3D0, and the flags at 0x3C8 keep getting 0x05 or 0x85.